The converter's class header carries every internal step of a conversion as a member function: tag lookup, tag parts, operands, effect tests, suffix lookup, restyling helpers and a few more. Anyone reading the public header sees plumbing that callers never use, and every change to one of those helpers forces the public class to change and everything that includes it to rebuild. I want the class to expose only what a caller of the converter needs, with each item described. Conversion results and warnings must stay exactly as they are today.

Right now `Glyphloom::tag` and the private `Glyphloom::tag_parts` are member functions. They read `index_` directly and call other members: `font`, `warn`, `has_name`, `is_effect`, `operands` and `effect_suffixes`. The helper `meta_operands` in the anonymous namespace already takes the converter as a const reference and calls `converter.tag(...)`. That works only because `tag` is public. It is a sign that these steps do not need private access at all. Everything they use can be reached through `converter.index()` and a few public calls.

The trouble is that the class declaration lists each step. That includes `tag_parts` and `has_name` under `private`, plus the operand, effect, permutation and restyling helpers. The header cannot shrink while the functions are members. So I am turning the steps into free functions in `detail`. Each except `has_name`, which takes the index, takes `const Glyphloom& converter` as its first parameter, and they are declared in an internal header, `steps.hpp`, which this file and the operand and effect files include. Inside each function whose body uses `index_`, I bind `const Index& index_ = converter.index();`. That way the bodies that say `index_.get(Table::Names, ...)` read exactly as before, and the chance of changing behaviour stays small.

I could have made these private members and left them in the class. That keeps the clutter in the header. I could also have made them friends, but that still names them in the class. The free-function shape is what `effect_suffixes_of` and `restyled_with` already use. Those already take the converter as an argument, so this just applies the same pattern to the rest.

The public surface that stays has to cover what the steps call. `warn`, `effect_suffixes`, `index()` and `restyled` remain members. `font` also has to stay reachable, because `tag_parts` calls `converter.font(value)` for the font warning. I need to check that it is still declared public.

`has_name` changes from a private member taking only a key to a function taking `(index_, Key)`. The lambda `is_modifier` therefore captures `&index_` instead of `this`. I need to make sure that overload exists, probably in the internal header. `is_effect(converter, word)` and `operands(converter, ...)` follow the same pattern. In `meta_operands`, `converter.tag` becomes `detail::tag(converter, ...)`.

While I am in this file, `is_name_word` carries its own inline lambda for the ASCII letters, digits, `-` and `_`. I am replacing it with `text::is_name_byte` from `text/bytes.hpp`, so the definition of a name byte lives in one place. I still need to confirm that `is_name_byte` accepts exactly that set of characters and takes a `char`.

Edge cases to keep in mind. A one-byte content still comes back unchanged. A dashed name still resolves through `Table::Names` before falling back to `tag_parts`. The size check against `kMaxAttachedTagBytes` must keep returning `InvalidMeta`. The font warning text must not change. The fallback from `tag` to `meta_operands` on `Error` is the same call, only spelled differently.

Other callers of the removed members need updating: the driver that calls `tag`, the spelling code that used `spelled` and `kept`, and the restyling code that used `form`, `permutations` and `restyled_by`. They are probably all in other source files.

For tests, the existing conversion tests should pass without changes, because this is a pure restructuring. I would check a few cases still produce the same output and warnings:
- a meta tag with an unknown font value, which should give the same warning at the same byte;
- a tag with several modifiers that mixes effects and styles;
- a multi-word meta operand;
- a name containing `-` and `_` through `is_name_word`.